Saving a workbook through the automation layer turns the writer's outcome into a second Qt-flavoured result type. Both carry the same facts, and every save has to convert from one to the other. Saves should hand back the writer's own result, error text in UTF-8, so there is one outcome type to maintain and check.

Today NativeWorkbook::saveAs calls writers::writeXlsx or writeCsv, which return a WriteResult. A local fromWrite then copies ok and formatsSimplified into a SaveResult. On failure it also turns the std::string error into a QString and maps a None failure kind to Other. A local failure() helper builds the early-out results for a closed workbook, an empty path, or a file that can no longer be read. The conversion adds nothing except the QString and the mapping of a None failure kind to Other. I want the Workbook interface to return WriteResult directly. The early outs become WriteResult::failed(...), and the struct in the automation header goes away. I still need to confirm that failed() sets the failure kind, since fromWrite used to force Other.

Every override and every caller has to follow. That means the test double's save(), which moves to WriteResult::failed("refused") and WriteResult::done(). The tests that printed error.toStdString() now stream error directly. The append test checks for kRows and "1048576 rows" with std::string::find and std::to_string. It still expects xlsx.ok to be false and no file to be left on disk.